The platform networking helpers for name lookup and TCP connect report failure as a plain bool, with the reason only available through an optional string out-parameter. Callers that forget to pass the string lose the reason entirely, and every caller has to turn the bool and string into its own status value by hand. The FTP client already works in Status values. I want lookup and connect failures to come back as a single Status that carries both the kind of failure and a readable message. Success and failure behaviour should otherwise stay as it is.

Right now `ResolveIpv4` tries `inet_pton` first, then falls back to `getaddrinfo`. On failure it returns false and writes "cannot look up <host>: <gai text>" into the error string, but only if a string pointer was supplied. `TcpSocket::Connect` works the same way. It fails if the non-blocking socket cannot be created. If the connect is in progress, it waits until the deadline and reads `SO_ERROR`. On any failure after the socket exists it fills the optional string, closes the socket and returns false. The failure kind is thrown away, so the FTP client has to invent one: it wraps lookup errors in `Status::NotFound` and connect errors in `Status::Refused`.

I'll have both functions return `Status` directly and drop the out-parameter. Lookup failure becomes `Status::NotFound` with the same message text. A failed `socket()` call becomes `Status::IoError`. Every failure after the socket exists, including a wait that ends at the deadline, becomes `Status::Refused` with the same "cannot connect to <dotted>:<port>: <errno text>" message. Success paths return `Status::OK()`. I considered keeping the bool API and adding a Status-returning wrapper. That would leave two ways to do the same thing, and the nullable string pointer would stay as a way to drop the message silently.

In `Connect`, `Close()` now runs before the Refused status is built. That is fine, because the message uses `address`, `port` and `problem`, not the descriptor. `problem` is captured from errno before `Close()`, so closing cannot clobber it.

Removing the defaulted `std::string*` parameter from the header is deliberate. Any caller still passing `&error` will fail to compile, which makes finding them easy. In `OpenControlChannel`, the resolved status's message feeds the trace and the NotFound text. The port range check then produces an empty `Status::Refused`, so the existing fallback "cannot connect to host:port" message still applies. In `OpenDataConnection`, the connect failure is only traced, as before. Other callers of these two functions probably exist elsewhere and still need a look.

Tests should pin down several things:
- A dotted address resolves to OK with the host-byte-order value.
- An unresolvable name gives NotFound, with the host in the message.
- Connecting to a port with no listener gives Refused, the message includes the dotted address and port, and `IsOpen()` is false afterwards.
- A successful connect returns OK with the socket open.
- In the FTP client, an out-of-range port still yields the "cannot connect to" fallback text.